The packet filter code (time parsing, severity levels, session and time-range matching) names its locals and some parameters in plain lower case: `parts`, `pos`, `filter`, `kLevels`, `name`, and bare `A`/`B`. The rest of the project uses the A-prefix for arguments, F for fields and L for locals. The mismatch makes the file read differently from its neighbours and invites more drift. Bring this file in line with the project convention so it reads like the rest of the code. Parsing, filtering and every error message must behave exactly as they do now.

This file implements the packet filter. `ParseLocalTime` reads either a bare `hh:nn` time, which takes today's date from `SiLocalTimeParts`, or a `yyyy-mm-dd` date with an optional time after a space or `T`. `TPacketFilter::FromArgs` turns `--session`, `--min-level`, `--since` and `--until` into a filter. `Matches` checks a packet's session, severity rank and timestamp. The logic is fine. What is wrong is the naming. Parameters already start with A in most places, and the member fields use F (`FSessions`, `FMinRank`, `FSince`, `FUntil`). Locals do not follow the rule: they are lower-case words like `parts`, `pos`, `today`, `filter`, `type`, `entry`, `stamp` and `at`. Constants use a `k` prefix, the lambda takes a bare `name`, and the `Before` helper takes `A` and `B`.

The fix is a mechanical rename across the whole file. Locals get L: `LParts`, `LPos`, `LToday`, `LFilter`, `LType`, `LEntry`, `LStamp`, `LAt`, `LBegin`, `LResult`, `LLeap`, `LIt`, `LText`, `LTime`. Function-local constants take `LK` instead of `k`, since they are still locals: `LKDays`, `LKOptions`, `LKLevels`. The loop variable becomes `LName`, and the lambda parameter becomes `AName` because it is an argument. The same treatment is going into the other files that change alongside this one (colour and case-fold helpers, JSON writers), so this file should match them rather than invent its own variant.

`Before` is the awkward case. Its parameters are the single letters `A` and `B`, and a literal A-prefix leaves no room for a name. I am settling on `A_` and `AB`. That is not pretty, but it keeps both names within the prefix rule and keeps them distinct. I do not want to rename them to something descriptive and change how the function reads at its two call sites. Those calls, `Before(LAt, *FSince)` and `Before(*FUntil, LAt)`, keep their argument order, which is the part that actually matters.

There are a few points where a rename could quietly change behaviour, so I am watching them. First, the ternary `(LName[2] == 's' ? LFilter.FSince : LFilter.FUntil)` must still index the option string, not something else now called `LName`. Second, the lambda captures by reference and must compare `AName` against `*LLevel`, so no new name can shadow the outer optional. Third, `LIt - LKLevels.begin()` must still produce the rank that `SeverityRank` compares against. No new name may collide with a member: none start with F, and `LType` is distinct from the `GetPacketType` result type. The error strings, including the format hint for `--since`/`--until` and the level list, must stay byte for byte the same. The long lines get rewrapped to fit the line width, which only changes layout.

Nothing outside this file should need touching, because only function-local and parameter names change. Public signatures such as `ParseLocalTime`, `SeverityRank`, `TPacketFilter::Options`, `FromArgs` and `Matches` keep their names and types. Parameter names in the header declarations probably already use the A-prefix, but I'll check that they still agree.

Since the intent is no behavioural change, the existing tests should pass untouched, and that is the main check. If coverage is thin, I would pin down several things:
- a bare `hh:nn` time resolving to today;
- `yyyy-mm-dd` with both the space and `T` separators;
- rejection of 29 February in a non-leap year and acceptance in a leap year;
- `--min-level` matching case-insensitively and rejecting unknown names with the same message;
- `--since`/`--until` filling the right bound;
- the inclusive range check in `Matches` at exactly the boundary timestamp.